After start-up settles and the engine resends its whole picture, the captions on the check boxes can go blank. The device boxes and the email check boxes should keep their labels on every page and sub-page. Every renderer should draw the same captions, coming from the engine rather than from each window.

Right now the MainForm constructor declares CheckBox1 with text "Device1" and CheckBox3 with "Device2", using a local ControlState. TForm1 separately hard-codes those same strings when it builds the boxes. CheckBox8, CheckBox2 and CheckBox4 get their captions some other way; that still needs a look. The result is that captions live partly in the widget layer and partly in one constructor. A resend of the whole picture can therefore overwrite a label with empty text. I want a single caption table in the names header, which Controls treats as its own initial text. With that, the constructor no longer declares the two device boxes, and its comment should say the captions belong to Controls from the start. The widget builder call also drops its caption argument.

I'm not patching each widget or re-declaring more boxes in MainForm, because that keeps the list duplicated and still leaves the resend path blanking anything missed. The baseline comparison should read from the same table so that start-up caption lines stay the only allowed difference. A test should check, after detection and the first pass, that every captioned box reads its caption on Status, Upgrade, About and each email sub-page. CheckBox3 stays hidden until there is a second enclosure, so the test must not expect it to be visible.